When a web entry is closed, its local storage is saved by asking the page itself for it. That answer can be wrong: a page can replace the functions used to read storage or to serialise it. It can also be missing, if the page's process has already gone. Separately, a page that writes thousands of cookies from script ties up the network process that all pages share. The next entry then loads late, past the swap's bound. The view should know an origin's local storage exactly as the page wrote it, without asking the page. Script cookie writes beyond a generous rate should be dropped, and this should be reported once.

Today the view probably gets local storage by evaluating script in the page when it needs it. That has two weaknesses. Whatever the page has done to `Storage.prototype.getItem` or `JSON.stringify` shapes the answer. And when the page's process has died, no value comes back at all; `resultFrom` will now mark that case as `pageGone`. The second problem is cookie floods. Each `document.cookie` write is a request to the shared network process, handled in order. A loop of thousands delays the next entry's page behind them.

For storage, I want the page to report its writes as they happen rather than be asked later. A reporter user script runs after the visit's own user scripts, in the page's world. It keeps the storage reader functions, `String`, `JSON.stringify` and the origin from before any page script runs. It posts the whole storage once, then wraps `setItem`, `removeItem` and `clear` so that each one posts its change before returning. Asking at close time with a better-guarded script would still fail when the process is gone. Polling would miss the last write before a crash. The view folds the messages into `WrittenStorage`, which holds the parsed value, its JSON text and the origin. It only starts doing this once `keepLocalStorageAsWritten` is called.

There are several edge cases. Nothing is known before the first load, so `localStorageAsWritten` is empty until then. A configuration script that clears and restores storage runs before the reporter, so the first report already holds the restored item. A numeric value must come through as a string, as storage itself stores it. `clear` resets to an empty object. Writes to `sessionStorage` are not local storage, so the wrapper checks `this === store`. Bending the readers after load must change nothing that is reported.

For cookies, a budget script lets script writes through at a steady rate, with room for bursts. Writes past that are dropped, and the view prints a line containing "set cookies faster than" once, not once per write. The budget must leave a slow writer alone. Around the same work, `UserDefaults` gets `Changes` that are applied all together or not at all, probably so that an entry's cookies and storage are saved as one. The swap's flood test also checks that the next entry loads within `kCaptureBound`.

The tests here should pin down the following. The storage known after load is the restored item with the server's origin. Set and remove are reflected immediately after the evaluate returns. Bent readers and session writes do not affect what is known. After a clear and one set, both the value and the exact JSON text are correct. For cookies, 100 writes at 5ms intervals all land, so "steady" ends at "100". A 3000-write burst keeps at least 400 and no more than 600 cookies. The warning appears exactly once in stderr.